The header that declares the FSSpec struct is named "FSSpec.h", and comments across the platform code call an FSSpec "a specification". That word is vague and easy to confuse with other uses. The header's name and the wording should make it plain that this is the FSSpec record.

Today the FSSpec struct, along with FSpMakeFSRef and FSRefMakeFSSpec, lives in platform/FSSpec.h. Its comments, and the comments of callers, call it "the specification". In this file the Open Documents comment says an item is left out when "its specification is malformed (paramErr: a name that is not one path component)". The same vague word shows up in the 'fss ' descriptor layout and in helpers like specFromPath and specForFile. I am renaming the header to platform/FSSpecRecord.h and rewording the comments to "FSSpec record" or "record". The struct and function names stay as they are, because callers use FSSpec by name.

Every file that includes the old header needs its include updated. Here that means the include at the top and the wording of the Open Documents comment. The paramErr and fnfErr behaviour stays the same. Other includers still need a search so no stale include is left behind. A build that compiles every includer is the real check. No behaviour test should change.